The docstrings for the `breakables` and `stat_modifier_events` properties don't mention that these datasets depend on an installed catalog. Both use the newest installed catalog to name things: props for breakables, value types for stat modifiers. Without a catalog they raise `quarn.data.CatalogNotInstalledError`, and users only learn this from the error. The docstrings should say a catalog is needed, what it is used for, how to install one with `quarn.data.update()`, and what error is raised when none is present.

Each property docstring is built by concatenating string-literal macros inside the `properties` table. `breakables` uses `QUARN_NOTE_NOT_BY_DEFAULT("breakables")` and `stat_modifier_events` uses `QUARN_LOAD_NOTE_FIRST_ACCESS`. Neither says anything about a catalog, so the docs say nothing of a requirement that makes the property raise when it is unmet.

I'll follow the pattern the file already uses. I'll add one macro that takes a short phrase saying what the catalog is used for and splices it into a fixed sentence. That sentence names `quarn.data.update()` and `quarn.data.CatalogNotInstalledError`. Writing the text out twice would drift over time. A parameterised macro keeps the wording consistent and lets each dataset say why it needs the catalog: "names the props" or "names the value types". The phrase is pasted by adjacent string-literal concatenation, so callers must pass a literal. The macro's leading "\n\n" keeps it a separate paragraph after the existing notes. I should also check that the line break inside the sentence renders sensibly.

I'll only tag these two datasets. Whether others, such as `active_modifiers`, also read the catalog still needs a look before I add the note there. It's also worth confirming that `CatalogNotInstalledError` really is exposed under that name in `quarn.data`. A test can read `__doc__` on both properties and assert that it contains the function name and the error name. It should also check that an unrelated property's docstring does not contain them.